In the calculator, once a number has been stored or recalled, moving the cursor back onto it with corrections lets the user type a second comma. The text then holds two commas, or a comma alongside an exponent, and no longer converts. A second comma should be refused in that case.

In putChar, a comma is accepted when `commaEntered` is false, the cursor is past position 2, and `exponentMode` is off. A store or a recall clears the comma flag, but the number keeps its comma or its 'E'. So after the cursor walks back onto the number, the guard lets another comma in. Restoring the flag after a store would mean tracing every path that resets it, and that flag also drives `cursorLimit`. It is simpler to look at the text itself. Before accepting a comma, I scan the active operand from position 2 up to the cursor for ',' or 'E' and refuse if either is there.

Only the part before the cursor is checked, which matches how the number is entered. A test should type numbers such as "12,5", "5E3" and "1,5E3", store them, and then step back while pressing a comma at each step. It should check that there is never more than one comma and that StrToFloat never throws.